TRUNCATE TABLE and table-existence checks only understand plain table names in the current database. A cross-database name such as "otherdb..customers" is looked up in the main database, so the existence check fails and truncate reports that the table does not exist, even when it does. Both should resolve a "db..table" name to the right database, attaching it if needed, so that it can be truncated like a local table.

Right now `TableExists` always queries `main.sqlite_master`, binding the whole string as the name. A name like "db..t" never matches. Even if it did, `Truncate` builds `delete from "` + table + `"`, quoting the whole dotted string as one identifier. The rest of the session already turns dialect names into SQLite form through `ToSqlite` and attaches named databases through `AttachNamed`, probably filling `named_` along the way. So I reuse that instead of parsing schemas on my own. In `TableExists`, when I find "..", I clear `named_`, run `ToSqlite` to collect the database, and attach it, returning false if either fails. The schema is the part before the dots, except that it maps to "main" when it matches `database_` case-insensitively. The name is the part after the dots. I prepare the query against `"schema".sqlite_master` and finalize the handle on prepare failure.

In `Truncate` I convert the table with `ToSqlite` and fall back to the raw name if that yields nothing. A plain name follows the existing rules and still checks `main`. Tests should cover truncating "db..t" in an attached database, "currentdb..t" mapping to main, a nonexistent cross-database table still giving the "does not exist" error, and plain names working as before.